The airport-drawing tool renders at about 1 m per pixel on a 1600-pixel canvas, so larger airports spill past the image edge and only part of the field shows. Each airport should fit whole in the picture so the drawing gives a useful overview.

Right now kUnitsPerPixel is 8, and the header comment calls that about 1 m. With kSize at 1600 pixels around the reference point, the image covers roughly 1.6 km across. Runways and aprons at bigger fields reach well past that, so the drawing is cropped. The simplest fix is to draw at a coarser scale. Tripling to 24 units per pixel, about 3 m, gives roughly 4.8 km across. Small fields get smaller on the page but stay readable. I'm keeping kSize as it is rather than enlarging the canvas, because bigger PNGs would only make the files heavier to look at. I'm also not fitting the scale to each airport's extent, because one fixed scale keeps drawings comparable with each other. The header comment has to say the new figure. Line widths and dot sizes worked out from units will shrink, so taxi paths and dots should be checked to make sure they are still visible.

I'm also adding platform/codepage.h. The tool probably needs it to turn airport names or file text from the scenery files' code page into readable strings. That still needs a look where it gets used further down the file. Since this is a viewing tool rather than a test, the real check is to draw a large airport and confirm its whole runway layout lands inside the image.